Our test helpers for changing a file behind a run's back now live in two places and disagree. One test source defines its own same-size rewrite that waits for the file's clock to move and checks that the file keeps its identity, plus a copy-over-with-times-kept step. The token-road test header has a function with the same name that just truncates and writes, and its own loops for the same cases. One name meaning two things is confusing and can clash. I want one shared set of these user changes, with distinct names, that both places use.

Right now the token-road header carries its own RewriteInPlace, which opens the file with O_TRUNC, writes the bytes and closes it. Nothing more. The header's MakePublicIksChange builds the other cases by hand. A keepTimes lambda copies the atime and mtime of the file as it was. SwappedForACopy writes "Public.iks.copy" through WriteFileAtomically, applies keepTimes to it and renames it over. RewrittenToItsLength reverses the bytes, then calls RewriteInPlace in a loop of up to 200 tries with 5 ms sleeps until the mtime differs from the one taken before. Meanwhile a test source defines its own LookAt, SameTime, RewriteInPlace and RenameACopyOver. That RewriteInPlace is a stricter same-size rewrite: up to 1000 tries, 2000 µs apart, and it asserts the inode is unchanged.

So the same name means "write in place" in one place and "same-size rewrite whose only trace is the time of change" in the other. The two wait loops also do the same job with different bounds. If both definitions ever reach one translation unit they collide. Even when they don't, a reader can't tell which behaviour a call gets.

I'll move the helpers into one shared header under tests/app. It will hold LookAt and SameTime, and KeepTimes taking a stat to copy times from. WriteInPlace is the plain truncating write, which is the header's old function under a more honest name. RewriteInPlace keeps the stricter meaning from the test source and now uses WriteInPlace inside its loop. RenameACopyOver uses KeepTimes. I could have kept the header's name for the plain write and renamed the stricter one instead. But the stricter behaviour is what "rewrite to its length" needs, and the test source already relies on it under that name, so the plain write is the one to rename. Both the header and the test source then include the shared file and drop their private copies. The header also drops fcntl, chrono and thread, which only its own loop, write and keepTimes lambda used.

In MakePublicIksChange, RewrittenToItsLength becomes a single RewriteInPlace call. The reversed bytes are the same length, so the new size assertion holds, and the inode check adds something the old loop never checked. SwappedForACopy becomes RenameACopyOver(publicIks, ReadFileBytes(publicIks)). That now also asserts the inode changed and the time stayed the same, which is exactly what the case claims to model. The temporary is named "restored copy" rather than "Public.iks.copy", and it is written with WriteFileBytes instead of WriteFileAtomically. Since it is renamed over the target, nothing should be left behind in the folder. Still, I should check that nothing the road does between its look and its question cares about another name appearing there for a moment. RewrittenWithItsTimeKept becomes WriteInPlace followed by KeepTimes(publicIks, before), with before being the stat the function already takes. The beforeStep in TrialMoveBackFails writes different bytes of a possibly different length, so it must call WriteInPlace and not the stricter RewriteInPlace, whose size assertion would fail.

There are some edge cases in the wait loop. It checks SameTime before writing, so the first write happens immediately and sleeping only starts from the second try. If the clock never moves, the loop hits ASSERT_LT and fails, where the old header code fell through to ADD_FAILURE. I also need to confirm that WriteFileBytes is reachable from the shared header through tests/support/temp_dir.h. The test source still needs to see its own remaining uses, such as OtherBytesOfTheSameSize feeding RewriteInPlace.

No new test is needed for the helpers themselves. Their own assertions pin down what each change does: same inode and a moved time for the rewrite, a new inode and the same time for the copy. The existing road tests for each PublicIksChange case, and the tests in the other source, should pass unchanged. If they do, the two sets were merged without a change in meaning.